When support sends the "forcar_atualizacao" command, the register just says updating doesn't exist here and does nothing. It should actually start an update, either from the test channel or the stable one depending on the request. It should also tell support the current version and that the swap waits until the register is idle.

Right now ExecutarComandoSuporte answers "forcar_atualizacao" with ok false and a fixed message saying updating doesn't exist. That was fine while the updater was only a shell. Now that core/uatualiza.h provides a way to request a check, the command should call it. I read "canal" from params with TextoDe and trim it with Aparar, so a value like " teste " still counts as test. Anything else, including a missing value or "estavel", falls back to stable. That seems better than rejecting unknown channels, because this is a support tool and stable is the safe default. I call PedirVerificacao(teste) and answer right away with ok true, versao_atual taken from kVersao, and a message that names the channel and says the swap only happens when the register is stopped. I don't wait for the download, because a long command shouldn't hold up sales.

The test table needs both cases: " teste " with spaces, and "estavel", each with its exact message and the version string. After the commands run, the test should check that AtualizacaoForcada() and CanalTeste() are both true. Then it calls ZerarAtualizacao() so that state doesn't carry over into other tests. I still need to look at whether the order of the requests in the table affects what CanalTeste reports.